Several test files still hand-roll their own SQLite connections to poke at a database file: building template fixtures, counting templates in built files, emptying the templates table, dropping a table to simulate damage. Each copies the same add-connection/open/exec/close/remove dance under its own connection name, with uneven error handling. The shared test SQL helper can only run one statement per call. Tests should be able to run a whole batch of statements against a file through that helper, so the scattered raw QSqlDatabase code can go and failures are reported consistently.

Right now the helper namespace SqlFile has query and a single-statement execute. Each of them writes out the full connection lifecycle itself. It builds a connection name from a prefix plus the file path ("check-" for reads, "exec-" for writes), calls addDatabase with QSQLITE, and opens, with qFatal on failure. It runs the work, then finishes the query, closes the database and removes the connection once the handle has gone out of scope. Apart from the name prefix, the only real difference between the two is that query sets QSQLITE_OPEN_READONLY. That duplication is why callers elsewhere, like the template fixture builder, re-implemented the dance rather than extend the helper: there was no multi-statement entry point.

I want a batch execute taking a QStringList. Rather than copy the lifecycle a third time, I'll put it into one file-local function in an anonymous namespace. It takes the path, a read-only flag and a std::function that receives the QSqlQuery. The flag picks both the connection-name prefix and whether the read-only option is set, so the existing names and behaviour stay as they are. query becomes a lambda that collects rows. The batch execute loops the statements on one connection and stops with qFatal at the first failure, naming the statement and the error text. The single-statement execute forwards a one-element list. I prefer this over having query call execute-like code or adding a flag to execute, because the scoping rule matters. The QSqlDatabase handle must be destroyed before removeDatabase, or Qt warns that the connection is still in use. Keeping that in one place gets it right once.

Edge cases: an empty list still opens and closes the file, which for a fixture path creates the file, much as the old fixture code did. Running all statements on one query object is fine since each exec resets it.

Other things that need changing: the fixture builder collects its CREATE and INSERT statements and hands them over in one call. The count in the data-driven template test can use SqlFile::value. The empty-templates and damage tests switch to single-statement execute, and their raw QtSql includes go. Existing tests that build fixtures and read them back should keep passing, which pins the lifecycle down. Any failing statement must still abort loudly.